LogFile::append has its own copy of the retry-on-EINTR, loop-until-everything-is-written logic. The same logic already exists as a helper later in the same file. Having two copies means a fix to one can miss the other. I want append to use the single shared implementation, with its current behaviour unchanged.

Right now LogFile::append loops on ::write itself. It retries when errno is EINTR, returns false when write returns 0 or a negative value, and advances the pointer and remaining count after a partial write. The anonymous-namespace writeAll helper does exactly the same thing with the same conditions. It sits further down the file, after the LogFile member definitions, in a later anonymous namespace block. That is probably why append couldn't call it and duplicated it instead: the name isn't declared yet at that point in the translation unit.

I'll move writeAll up into the first anonymous namespace, beside logFilePath, so it is declared before LogFile::append, and reduce append to one call passing _fd, text.data() and text.size(). I'll keep the later namespace block for readAllAt and its neighbours. I'm moving the definition rather than forward-declaring it because a single definition near the top keeps the related helpers together. Edge cases keep their current behaviour: empty text still returns true without calling write, and a zero-byte write still returns false. Any other callers of writeAll further down still need checking, but they should keep working because the definition now comes earlier. Existing append tests should pass untouched; a test forcing short writes or EINTR would pin the shared behaviour.